Painting the timing diagram still writes geometry into the stored relationship records. Each paint overwrites a relationship's leftTime, laneDepth and span with where its arrow and label ended up. As a result, a paint, a print or a picture export can change bytes in the design. Output jobs have to snapshot and restore those fields so the design comes back unchanged. The paint should leave every relationship record exactly as it found it, while hit testing and culling still know where each arrow was last drawn. Then a design stays byte-identical across paints at any zoom.

Today DrawRelationships stores tmin, g.L and the span (at least 4 * f, negated when ts0 > te0) straight into r->leftTime, r->laneDepth and r->span. The culling test for whether a relationship is in the area reads those same fields back to find where the last paint put it. The prefetch loop also touches the Relationship object at offset 0 and at offsetof(Relationship, span), because the span is read during culling. So the model carries paint state, and DiagramGeometrySnapshot has to save and restore it around every output job.

The labels' extents already live in the view, in m_paintedLabels, keyed by the record. I'll do the same for the arrow's place. A per-relationship entry holds t, depth and span, looked up with Of for reads and At for writes. The paint writes it, and the negation for reversed arrows applies to the view entry instead of the record. The in-area test reads was.t, was.span and was.depth, with painted.height still giving the label height. Because culling no longer reads span from the Relationship, prefetching that second field is pointless, and a single prefetch of the object is enough. I keep geometry keyed by record in the view, not in a side list in the document, so the model stays pure data. That matches how labels are already handled.

Edge cases: before any paint, Of has to return an entry for a relationship that was never placed, probably zeroed. Then the first cull only treats it as showing if the area reaches those zero coordinates. A manual label or the other MayShow terms can also make it show. A negative span on a reversed arrow still needs fabs in the cull.

Other code must follow. ArrowBand in hit testing needs the view's place, through an accessor like PaintedPlaceOf. The snapshot loses its relationship part. Any other reader of leftTime, laneDepth or span needs a look, and those fields can probably go from Relationship later. A test should paint at two zooms, print and render a picture, and then check that every relationship record's bytes are unchanged.